The crash helper can only crash with nothing pending in memory, so no test can check what happens to recorded events that no save has reached when the process dies from a signal. I want a crash mode that leaves such events behind, so that crash-time saving can be tested.

Today tally_crash_helper starts the library and waits until the crash handlers are in and the first launch is recorded. It then either throws a std::runtime_error or stores to a low address (8, not null, so the sanitizers don't catch it first). At that point nothing new has been recorded since the launch, so a crash test can only see that the launch survives. The case I care about is data logged through TallyStat::event just before a crash, which would otherwise be lost.

I'm adding a separate events-segv mode and leaving segv unchanged, so the existing tests keep their bare crash. The new mode records "before-crash" twice, once without a label and once with the label "second", and then falls into the same low-address store. Two events with the same id but different labels let a test show that both are kept as separate entries. The argument count stays at five, and the usage comment lists the new mode. A test should run the helper in this mode, start the library again and check that both events come back, probably from the cache or the next upload. The comment I'm writing also mentions a finished page view, so I need to make sure one is really recorded before the crash, not only described.